Saving a project index archive is slower than it needs to be. The earlier archive that the new one replaces is read and indexed before anything else happens, so the spreads and thumbnails wait on that read. That read should overlap with saving the spreads. The saved result must stay the same.

Today TFBDoublePage::SaveToFile does two things in one call. It writes the left and right page records into the ini, then writes the thumbnail either to the home folder or into the caller's AtomicFileBatch. WriteIndex loops over the spreads calling it, then commits the batch. That order means the records and thumbnails cannot be interleaved with other work. I want WriteIndex to start the zip with ReuseStoredFrom, which now reads the earlier archive on its own thread. It should then write all thumbnails, commit them, and list and prune the home folder's .bmp files. Only then should it save the records while the files beside the index are copied.

So I split SaveToFile into SaveRecordsTo and SaveThumbnail, and both handle a Number of -1 as GetIndex(). SaveToFile keeps its signature and simply calls both, so other callers keep working. SaveThumbnail still returns true when the home folder is empty or n is negative. A test should check that SaveToFile's ini output and thumbnail file match calling the two parts in sequence, including with Number set to -1.